The columnar collect spends too much time per field: every value goes through an out-of-line append call even when it is a short text that fits in space the buffers already have. I want short values appended cheaply inline, since this runs once per field.

Today copy_short, which copies at most 32 bytes with overlapping fixed-size memcpy moves, is an inline helper in the output sink header, so only code that includes that header can use it. column_append in the columnar code is an ordinary out-of-line function that checks the data limit, calls data.append and then pushes the offset, for every field. I want a fast path in the columnar header that uses copy_short directly. So copy_short moves into its own util/short_copy.h, with the same body, and both this header and the columnar header include it. I take it out here rather than have the columnar code include the sink header for one helper.

The fast path has to keep every rule the slow path enforces. It covers n <= 32, room in data (n <= cap - len, written so it cannot overflow), a free offsets slot, and data.len + n within columnar_data_limit. Anything else goes to column_append_slow. The limit must be readable inline, so the atomic becomes an inline global in the header. Tests should check lengths 0, 3, 4, 8, 16 and 32, a full buffer, and a lowered limit.